With the X11 tray fallback, the shell sometimes still trips over X errors after the system tray dies and destroys the icon's window. The window we note for ignoring those errors is the one the status icon has when we create it, but GTK may create a new window before the icon actually docks. The errors for the docked window then go unhandled. Whichever window really docks must be the one covered. The comments should also stop calling the StatusNotifier host "the tray host", because "tray" now means the X11 tray.

Right now make_x11_icon builds the GtkStatusIcon, connects activate and popup-menu, and passes gtk_status_icon_get_x11_window_id to note_docked_icon_window once, straight after creation. The comment there explains why: when the tray dies it may destroy our window, and the errors about that window are ours to drop. The weak point is timing. GTK can make the icon's window again before it embeds, so the id we read at creation can differ from the window the tray actually holds. I'll keep the early note, since it costs nothing. I'll also listen to notify::embedded, and whenever gtk_status_icon_is_embedded is true, note the current window id again. The window that counts is the one read at that moment. An icon that docks, undocks and docks again is noted each time. Whether note_docked_icon_window adds to a set or replaces one id still needs a look, in case stale ids pile up. The handler needs no App, so it gets nullptr as user data.

Separately, "tray host" is ambiguous now that there are two mechanisms. I'll rename it to "StatusNotifier host" in the comments about host grace and indicator registration. The fake backend's header should say "the tray" in the same plain sense. A test should pin down that the window id is noted on embedding and not only at creation. It probably needs the real GTK path, because the fake backend replaces GTK.